Typing an IP address into the parameter form's four-part address fields does not work reliably everywhere. On some panels, notably edition 20000, pressing "." after the first octet does not jump to the next box, so the address cannot be typed in one go the way it can in edition 10000. Across all editions, an octet box also accepts a fourth digit, so "2550" can be entered where no octet can exceed three digits. Every address row the user can see, in every edition and protocol choice, should take "10.1.2.3" typed from the first box and hold at most three characters per box.

Each octet edit comes from TParPanel::Octet, which calls Edit with only a name, position and Octet_Width. Edit's max_length defaults to 0, which probably means no limit, so nothing stops a fourth character. The "." handling lives elsewhere: Octet registers the edit with the form through Register_Octet_Edit, and the form probably moves focus along whatever ParGen_Octet_Chains returns for the edition. If a row is not in any chain, "." has nowhere to go and is probably simply typed into the box.

ParGen_Octet_Chains decides the hub addresses (E_Ethernet, E_ModbusTCPSlave, E_EtherNetIP, E_PROFINET, both OPC UA rows) with a local master flag that is true only for IOLink_Master and IOLink_Master_Private. The document test even asserts that 20000 has no E_PROFINET_IP1 chain, so that gap is pinned down as current behaviour. Edition 20000 shows the same kind of hub panel, so its address rows get no chains. Rather than adding 20000 to that list by hand, I base the condition on ParGen_Is_Hub, so the chains follow the same predicate that probably decides which editions show the hub panel and cannot drift from it. The document test flips to require all six hub chains for 20000, like 10000. I still need to confirm that ParGen_Is_Hub covers exactly 10000, 11000 and 20000 and nothing that lacks these rows.

For the length, I add Octet_Digits = 3 next to the other octet constants and pass it as max_length from Octet. A validator or input mask could also cap the value, but the aim here is only "no fourth character from the keyboard". A mask would also change how selection and the "." key behave, and max length keeps the existing "." handling untouched.

The form test has to cover what the user actually sees, not a list of names I keep by hand. So I add a helper that finds every QLineEdit whose name matches E_<word>1, looks in the same parent for <stem>1 to <stem>4, and counts the row only if all four are visible to the form, share a y and step right in x. That skips rows hidden by a protocol or DHCP choice and avoids stray names ending in 1 that are not octet rows. The test also requires the list to be non-empty, so a panel that lost its rows fails instead of passing empty.

The data runs editions 0 to 19 except 10, which shows no panel. It adds the MS/TP and Wi-Fi DHCP choices that swap rows on 5 and 13. For each of 10000, 11000 and 20000 it covers PROFINET, EtherNet/IP with the OPC UA client, Modbus TCP with the OPC UA server, and MQTT, plus EtherCAT on 10000, so every hub address row is shown at least once.

For each row, the test focuses octet 1 with tab focus, selects all and types "10.1.2.3". The four boxes must read 10, 1, 2, 3, and focus must end on octet 4, which shows that "." moved on and was never typed. Then in each box it selects all and types "2550", and the text must be "255". The test rejects the form at the end so the next row starts clean.